The fake status watcher used in tests draws static-analysis and lint warnings. `run` takes its address string by value, and the vectors `registered_` and `gone_` are filled with `push_back` from C strings. The code should be clean under the project's checks without changing behaviour.

Right now `FakeStatusWatcher::run` takes `std::string address` by value. It only reads it through `c_str()` when it opens the D-Bus connection, so the copy is wasted and linters flag it. Passing a const reference keeps the call sites the same. Callers that pass a temporary still work, though the header declaration probably needs the same signature change to match.

In the method-call and signal callbacks, `registered_` receives either `sender` or `service`. `service` comes from `g_variant_get` with `&s`, and `sender` is presumably a `const gchar*` too. `gone_` receives `name`. `push_back` builds a temporary `std::string` and then moves it in. `emplace_back` builds the string in place, so the element type and contents stay the same. One edge case: the ternary must still yield a single pointer type, and it does, because both sides are C strings. The lock and the empty-owner test are untouched, so the existing watcher tests should keep passing unchanged. No new test is needed.